When a favourite is added, the sample service stores the entry exactly as the client posts it. The client sends only a title and an id, so the favourites list comes back with no time, no summary, no thumbnail and no address to open the article. A guest's favourite carried over to a new account shows up the same way. Favourites should be listed as the article appears in the service's column lists.

Right now `favorites_` maps each id to the entry as posted, and the `/fav/add.atom` handler stores whatever `entriesOf(request.body)` yields. The answer and `/fav/get.atom` therefore echo back a bare title and id. The fix is to look the id up in the service's own lists and keep that summary instead. Generated articles ("gen-<n>-<i>") can be rebuilt through the existing generated-entry path. Document articles have to be found by scanning the column-*.xml files under the documents directory, skipping the -entry.xml ones, in sorted order so the result is deterministic, and matching on `firstId`. An id that no list holds falls back to the posted entry, so unknown ids still work. I prefer resolving the entry at add time over resolving it at list time, because the stored entry then stays stable and both the add answer and the list reuse it.

The lookup reads documents and probably doesn't need the lock. I'll resolve every posted entry first and take `lock_` afterwards, and I'll note on the new declaration that lock_ is not held. The duplicate check (reason 104) keeps working on ids. An existing test expects the posted title "Steps", and it will now see the listed title. Tests should pin down time, summary, thumbnail and alternate link for a column article, the title, time and link for a generated one, and the posted title for an unknown id. The same should hold in both the add answer and the list, and for a guest favourite carried into a new account.